When two clients talk to the console host at the same time, they share one input line. A client types a line in steps: it sets the text or types characters, then presses Enter. If another client writes to the input line in between, the first client's Enter submits the other client's text. Each client should submit the line it typed itself, even when several type at once.

Right now `ConsoleRequests::answer` applies SetText and Char straight to the single `m_model` input line. Nothing records which connection wrote what, so interleaved requests overwrite each other and Enter acts on whatever the model holds. To fix this, `answer` has to know who is asking. The endpoint server therefore gives each client a connection number that is never reused while the host runs. That number goes to the handler, and the server reports when a connection is dropped so its state can be forgotten. I keep a map from connection to the input text it last left. Before a Char, if that saved text differs from the model's current input, I put it back, then type the character. On '\r' or '\n' I erase the entry, and otherwise I save the new input. SetText on the input line also saves. I don't give each connection its own separate model, because the display should still show a single input line.

Connection 0 stands for "not told apart" and is never tracked, so older callers that use the default argument behave as they do now. A Char aimed at any window other than the input line just returns ok. Tests should cover the race itself. Client A sets its text, client B sets different text, and A presses Enter: A's line must be submitted. They should also check that a dropped connection's entry is erased.